Pictures shown in picture controls are always stretched to fill the control, keeping their proportions. A small icon in a large control therefore gets blown up. Pictures should appear at their natural size, centred, and shrink only when the control is too small to hold them.

In PictureBinder, the SVG is loaded from the ":/pictures/" resources. Its defaultSize is then scaled to the control's size with Qt::KeepAspectRatio. That scaling happens unconditionally, so it enlarges as well as shrinks, and an icon meant to stay small fills whatever space the layout gives the control. The centring itself is fine. Only the target size is wrong.

My plan is to start from svg.defaultSize() and fall back to the aspect-preserving scale only when either dimension exceeds the control's width or height. I prefer this over clamping each axis with qMin, which would distort the proportions. Because the check uses strict greater-than, a picture exactly the control's size is left as is. The pixmap is still built from the fit multiplied by devicePixelRatioF, so high-DPI rendering is unaffected. A test should check three cases: a small SVG in a large control keeps its default size, an oversized one shrinks to fit with its ratio intact, and one that overflows in one dimension only is still scaled down.